Mid-stream errors from OpenAI-compatible servers are only caught when "error" is an object. Some servers send the error as a plain string, and then the stream ends quietly as a short success, both for the caller and for metering. A string error should fail the stream as a transport error.

Right now on_event in the OpenAI-compatible stream decoder fails the stream only when the event's "error" field is an object. It takes the text from /error/message, falls back to the event's "message", and otherwise uses kStreamError. When "error" is a string, the event skips that branch and gets treated as ordinary data, so the stream finishes as if it had succeeded. The Anthropic, Responses and Cohere decoders each carry their own version of this check, and only Cohere handles strings today. So I'm moving the detection and message choice into a shared helper, reported_failure, declared in stream_error.h, and having all four decoders call it with their own fallback text. That seems better than patching the OpenAI branch alone, which would leave the four copies drifting further apart.

The message precedence should probably follow what Cohere does now. Cohere also skips empty strings and also fails on a type "error" event; for the OpenAI decoder that second part is new behaviour. I need to confirm that no OpenAI-compatible chunk normally carries an "error" member that is neither an object nor a string. Tests should cover these cases: a string error fails with that string, an object error still uses its own message, an object without a message falls back to the event's "message", and an event with none of these uses kStreamError.